When a search query is pasted into the settings window, its echo in the results panel's header, its empty state and the page header comes back exactly as typed. A line break or a direction override like U+202E breaks the layout or reverses the sentence around it. Every echo of the query should show on one line, without control characters or overrides, as other outside text already does.

Today headerText and emptyStateText paste std::string(query) straight between the quotes. settingsHeaderSummary does the same with trimmedQuery for the page header. A pasted "\u202Elive\nzzz" therefore reaches the labels with its newline and its right-to-left override intact. The project already has singleLine in ui/PlainText.h, which tooltips and other outside text go through, so I want the query to take the same path rather than a second filter. I'll add one shared helper beside headerText in settings_search that runs the query through singleLine via qs and returns std::string. Both the panel texts and settingsHeaderSummary call it, so the three echoes can't drift apart. settingsHeaderSummary's file then needs the SettingsSearch header included.

The header comment should state that the panel texts echo the query this way. A test sets the field to "\u202Elive\nzzz" and expects "live zzz" in the page header, the panel header and the empty state. It also checks that no label carries U+202E and that no matched/matches-for label carries a newline.